When the log window ends its threads, lines bound for the library log thread can be lost. A line that reaches that thread after it has been told to end is never written, and its sender is never acknowledged, so it can wait for a thread that no longer exists. When the window is destroyed while a line is still being written, the line can land in the view queue after the view thread has gone, and it stays there unfreed. Every line posted before the end should be written and acknowledged, and nothing should be left queued.

Today libraryThread loops on plat_get and handles TM_LOG_TEXT, TM_LOG_TEXT_KEEP and TM_LOG_CLEAR. On TM_LOG_END, or on any other number, it breaks out. Whatever is still in its message queue is abandoned. For a TM_LOG_TEXT that abandons both the text block, which tvxcore allocated, and the acknowledgement. output_log_msg posts the line and then waits for that acknowledgement, so the sender can hang. There is a second gap on the tvxcore side. output_log_msg reads K_LogThr with no lock and posts afterwards, so a sender can read the old thread id just before set_log_THID(0) and post to a thread that is already draining or gone.

The destructor has its own ordering problem. It posts TM_LOG_END to both threads and only then joins them. If the library thread is still inside AddRawLine, which I expect waits on the info queue's mutex, the view thread can end first. The line is then queued with no view thread to take it, and nothing frees it.

I considered having the library thread drain its queue after the break, but draining alone is not enough while K_LogThr can still be read and posted to. So tvxcore gets a mutex held while K_LogThr changes and while output_log_msg and ClearLog post to it. Once set_log_THID(0) returns, no more lines can reach the old thread. After its loop, the library thread clears K_LogThr if it still names that thread. It then drains its queue with plat_peek and handles only the text messages, so every sender is answered. I am moving the per-message handling into takeLibraryMessage so the main loop and the drain share it. The false return marks an ending message. The destructor ends the library thread first and joins it, then ends the view thread. It joins a thread only when the post succeeded, using kThreadEndMs. After that it drains the info queue and frees kind 1 entries before closing the file.

There are edge cases. When the library thread is itself the sender, the existing code finds the line in its own queue, and that path is untouched. The view thread must be joined after the library thread, so that every line the library thread writes is still queued while a view thread exists. The lock must not be held across output_log_msg's wait for the acknowledgement, only across the read of K_LogThr and the post.

The tests need s_clist.h for InfoQueueGet and TInfoEntry, s_malloc.h for k_malloc and SafeFreeMem, and atomic and cstring. Some tests end the log threads, so a cleanup slot rebuilds the window through CreateForm, SetLogFileName, StartLogThread and show whenever the form or either thread id is gone.

The first test holds InfoQueueLock so the library thread sits inside its first write. While it waits there, the test posts one line before WM_LOG_STOP and one after. Then it releases the lock and joins both threads. It expects two acknowledgements, each line once in the file, and get_log_THID and LibThreadId both zero. The second test uses a holder thread that keeps the lock until K_LogThr is cleared and the view thread is gone, with bounded waits. Meanwhile it posts a line and deletes the form. It expects formLog to be null afterwards, which probably relies on the destructor or a base class clearing it and still needs a look. It also expects an acknowledgement, exactly one matching line in the file, and an empty info queue, freeing any stray entry so a failure does not leak.